The plan tests check their own copy of the "walk over all documents" query, not the queries the reader and catalog searches actually run. The search pool's range query lives in yet another private copy, and nothing tests its plan. If anyone edits one of the real search texts, the tests keep passing on the stale copy. The tests should check the exact texts the programs run: the reader's title and text searches, the catalog's text search, and the range the search workers use. That way, a change that causes a full-table scan or a sort of every document gets caught.

Right now the plan test file defines its own kAllDocs string. It is the data/conn/doc join ordered by data.absindex. The file feeds it into ReaderQueries and CatalogQueries, runs it in TheWalkOverAllDocumentsGivesEachOnceInSectionOrder and in the budget test, and checks in KeyedPlans that its plan has no "TEMP B-TREE" step. Meanwhile the reader's search file keeps its own kTitlesSql and kTextsSql, and the search pool keeps kRangeSql. So there are three places with near-identical SQL, and the test only guards its own copy. It proves nothing about what ships.

The fix is for each program to expose the SQL it actually runs, and for the test to call those. On the reader side that means folistra::TitlesSearchSql() and folistra::TextsSearchSql(), which the search code uses in place of its local constants. The catalog gets vitrane::TextsSearchSql(). The shared book layer gets book::SearchRangeSql(), which the pool prepares for each worker. The shared layer also gets book::SearchPlanSql(), which probably feeds the pool's plan check; I still need to confirm exactly what it returns. Copying the strings into the test again would only repeat the problem. The test has to call the same functions the production code calls.

In the pool, PlanUsesIndexes currently prepares "EXPLAIN QUERY PLAN" through raw sqlite3 calls. I want it to go through the platform's Plan helper on the TReadConnection instead. That also lets me drop the sqlcipher include. It keeps the same rule: no "SCAN " step and no "TEMP B-TREE". It should return false when the helper throws an EDatabaseError, just as it returns false today when prepare fails. Workers also prepare SearchRangeSql() now, so the checked text and the run text cannot drift apart.

While I'm touching these tests, every one of them builds the same Jet-style connection string with database and password. I'll move that into WrittenBook::ConnectionString() and use it in all the fixtures, which removes a lot of copy-paste.

Edge cases in the test: the walks differ by kind. A Reader book gets the title and text searches. A catalog book gets only its text search. Both get the range query, so the loop in KeyedPlans chooses based on GetParam().kind. The reader's title walk, "select * from data order by absindex", has no join. It should still avoid a temp B-tree as long as absindex is indexed, and the test will confirm that. TheWalkOverAllDocumentsGivesEachOnceInSectionOrder runs folistra::TextsSearchSql() for both kinds. That works because the reader and catalog text walks currently have the same shape. If they ever diverge, the test should pick the query by kind. The budget test uses a bare-layout catalog book, so it uses vitrane::TextsSearchSql(). ReaderQueries and CatalogQueries now include the search texts and SearchPlanSql, so the existing check against scans inside a loop covers those queries too.

The test should pin down three things. First, no walk's plan contains "TEMP B-TREE". Second, no step of the range query's plan starts with "SCAN ", because a whole-table scan there would make the pool fall back to a single walk. Third, the text walk still returns each document exactly once, in section order, 12 rows for the fixture and kSections rows for the large book.